The program's window takes too long to show its first frame. The first frame only draws the splash screen, yet before it appears the kernel object already loads the stored PDM and dash blocks, opens the device link and starts the update server's probe, catalogue and client version check. None of that work is needed for the splash. The program should put it off until the window has drawn its first frame. Tests and tools that build a kernel directly must still get a fully started one, and the deferred start-up must run exactly once.

Today the Vesko constructor does all of its start-up inline. It calls pdmStorage.loadPdmBlock(false) and dashStorage.loadDashBlock(false). It calls setUpDeviceLink when RunGuard says this is the primary instance. setUpUpdateService ends with u->start(), and after the Logic is made the constructor calls refreshLogicImages. The engine loads main.qml after the kernel is registered, so all of this runs before the first frame. The models and Logic, though, exist from construction on, so the splash could read them while they are still empty.

I'll move the block loads, the device link, the update service start and the image refresh into one Q_INVOKABLE completeStartUp. A member flag makes it run once no matter how many calls come in. The window calls it once its first frame is drawn. I considered having main call completeStartUp itself after the frame, but the kernel is made inside QML, so main has no handle on it. A static switch, startAfterFirstFrame, that main sets before engine.load is simpler. When the switch is unset, the constructor calls completeStartUp at its end, so tests and tools keep a whole kernel without changing anything. Because the switch is process-wide, a test that sets it must clear it again. The update service still gets its connections wired in setUpUpdateService; only the start moves. The QML side that calls completeStartUp after the first frame still needs a look. The benchmark should also print its two aims as met or not met, not just as a ratio.

The test should set a stored firmware version and switch on deferral. It should then check that a new kernel already answers veskoStatus, both settings objects, logic and currFirmwareVersion, but has no socket and has written neither storage key. After completeStartUp the socket and both keys must exist. A second call must leave the same socket. Once the switch is cleared, a fresh kernel must have its link, and a scope guard should reset the switch if a check fails.